The standalone app plays a preview sound of the notes it sends, but its setup panel has no way to switch that sound off or set its volume, and nothing about it is remembered between launches. Users routing MIDI to a DAW may not want to hear it doubled, or want it quieter. The panel should offer an on/off switch and a volume control. Both should be applied to the engine at once and restored on the next start, defaulting to on at full volume.

At present, connectStandaloneSetup wires the channel selector and the panic button to the processor. For the channel mask, it writes the value into the standalone PropertiesFile and calls saveIfNeeded. The setup component now has a SOUND toggle and a volume slider. It reports them through onPreviewSoundChanged and onPreviewVolumeChanged, and it has showPreviewSound to display a state without reporting it. So this wiring function needs to read both stored values at start-up. It pushes them into processor.previewSound and shows them on the panel without echoing them back. Then it hooks the two callbacks so each change reaches the engine and is saved straight away, the same way the channel mask is handled. I will use the settings file rather than plugin state, because this is an app preference like the MIDI routing.

The stored flag is read with getBoolValue, defaulting to true. The volume needs more care. getDoubleValue returns 0 for garbage, and that would silently mute the preview, so I will check the text myself. An empty string, or one with characters outside digits, sign, dot and exponent, counts as missing and gives 1.0. A non-finite number also gives 1.0. Anything else is clamped to the range 0 to 1, which matches the slider's range. Tests should pin down a few things. On first start the switch is on and the volume is full, even if the processor held other values. Toggling off is stored as "0", and setting the volume to 0.5 is stored. A fresh processor and panel restore both. Garbled or out-of-range stored volumes read as full or as the nearest end.